A host can report a status detail or readout containing terminal escapes, bidi overrides and other invisible characters. The remote view's badge and readout show them raw, so they can hide or reorder text. These characters should appear as visible <U+XXXX> markers. Line breaks in readouts should stay as they are.

The remote view rules take a ControlState's detail string and pass it into the badge text and the readout text as it is. So an ESC sequence like "\u001B[31m" or a right-to-left override like U+202E goes straight into a label. There it can recolour or flip the characters around it. ShownText already has withHiddenShown, which writes hidden characters out as <U+XXXX>. The sensible fix is to run the detail through that same helper in the badge and readout rules. I don't want each view inventing its own escaping. The host view's row indicator and the client test results need the same treatment, so their rules should probably go through it too.

The tests should pin down the badge case with ESC plus override, expecting "<U+001B>[31mred<U+001B>[0m <U+202E>evil<U+202C>" and a green tone. For the readout case, an embedded "\n" must survive untouched while ESC and U+202E/U+202C become markers. This keeps multi-line readouts readable. The missing-detail cases still show "—".